Large list queries (stock, history, pending) are slow and use far too much memory when a reply brings thousands of elements. Each row is built by searching the reply once per field. It is then handed to the list on its own, so the list redraws and signals for every row. Long texts that many elements repeat are stored again in every row. Rows should reach the list at the pace of the progress bar, and repeated values should be kept once. Row counts and blank-cell checks must stay correct while rows are still pending.

Today the row builders go through `Valor`, which calls `service::XmlGet` on the element's slice once per field. A reply is therefore scanned again and again: once per field of every element. `PoneFila` then takes a `shell::Fila` of QVariants. It calls `setRows` for the placeholder and `appendRow` for each further row. Every row becomes its own insertion in the model, and every cell is a full QVariant holding its own copy of the text. For a reply with thousands of elements that means a great many model notifications and a lot of duplicated strings. Values an element inherits from an enclosing part of the reply are a good example: every row gets its own copy.

I want the reply read in a single walk, so I'm wrapping `service::ListReader` in a small class, `ValoresLista`. It is built from the reply and the screen's element names, and each screen now exposes those names through a span (`ElementosStock` and the others). Calling `Siguiente` advances to the next element and `Agrega` appends field i to a `kit::PackedRow`. The reader tells me where each value came from (`Source`). When consecutive elements take a value from the same place, and the value is at least `kLargoCompartido` long, I register it once with `modelo_->share` and add a shared reference. Shorter values go in as plain text, because a reference costs more than a short string in the packed row. A source of npos, or a change of source, resets that column's shared index. `AgregaComun` covers the stock screen's GTIN, which every row repeats and which is shared once. Without a model, everything falls back to plain text.

The other half is handing rows to the list. Rather than inserting each row, `PoneFila` collects them in `porMostrar`. A `reemplazan` flag marks whether they replace the placeholder. `VuelcaFilas` flushes them with `setPacked` or `appendPacked` and restarts the `volcado` timer. `PoneFila` flushes when the timer is invalid or a `kit::kMeterFrame` has passed. So the first row shows at once, and after that rows arrive in one batch per bar frame. `ListaAlPrincipio` must flush first, or the last batch would never show. Probably other places that read the list directly also need a flush before reading, and that still needs a look.

While rows are pending, `Filas` and `CeldaVacia` must still answer as if the rows were in the list. `Filas` counts the model's rows, or none of them when `reemplazan` is set, plus the pending ones. A local `Celda` maps a row index into either the model or `porMostrar`, and uses `cellOf` for packed rows. It returns an empty QVariant past the end, which counts as blank.

The builders change to match. The history builder checked the event with trailing blanks stripped. Testing the raw value with `starts_with("DISPENSACION")` gives the same answer, because stripping trailing blanks cannot change how a text begins. I read the event before `NuevaFila` and write "PACIENTE" in place of the destination reason. The pending builder keeps its two leading bools and its trailing " ". Each builder returns `fila.compacted()` so the reusable buffer, reserved at 4096, is not copied oversized. `Valor` and its declaration go, and the header now needs `service/XmlGet.h`, `<span>` and `<vector>`.

For tests, the model side should cover packed rows. Every cell kind (bools, blank and empty strings, non-ASCII, long text, ints, dates) should round-trip. `setCell` should leave the other cells alone. A shared text should come back through `cellOf`, `row` and display data. An `appendPacked` of several rows should emit one `rowsInserted`, and short rows should pad with blank cells. `setPacked` and `setBlankRow` should behave like their unpacked counterparts. On the screen side I'd also want a check that `Filas` and `CeldaVacia` see pending rows, in both replace and append mode.